When slides are exported as PNG images, an interrupted export can leave an existing picture empty or half-written. Each exported file should either keep the picture of an earlier export or hold the complete new one. This matters because scripts rely on these files.

Today ExportSlides paints each slide into a QImage and calls image.save(path, "PNG") straight onto the target. QImage writes into the file as it encodes. If the process stops partway, or the disk fills, the old picture is already truncated and the new one is incomplete. A failed save is counted as a problem, but the earlier file is still gone.

My fix is to encode the whole PNG into memory first, using a QBuffer over a QByteArray. I then hand the bytes to writeFileAtomically from files/AtomicFileWriter.h, which goes through a temporary file, and check its .ok. I prefer this to teaching QImage to write to a temporary path myself, because it reuses the project's shared helper. A failure in either the encoding or the write still adds the same "No es pot desar" problem, and only a success counts toward out.written. The memory cost is one slide's PNG, which is fine.

A test should check two things. An earlier file stays intact if the write fails. After a normal export, no temporary file is left beside the images.